Our benchmarks each print their goal verdicts in their own way. This one formats its library/raw CPU ratio, the limit and "met"/"missed" with its own printf. Other benchmarks are gaining goals too. All of them should report a goal in one consistent form, so the results can be read and compared across programs the same way.

At the end of main this benchmark computes ratio as gLibrary.CpuMs over gRaw.CpuMs. It prints the ratio, kGoal and "met" or "missed" with a hand-written printf, judging ratio <= kGoal. The wrapper benchmark now prints an untraced-wrapper goal, and the table and threading benchmarks are getting ratio goals as well. If each program keeps its own format string, the wording and precision will drift apart. I want one shared helper in a support/BenchGoals.h header. A PrintGoalAtMost taking a label, the value and the limit covers this "at most" case. This file then includes the header and makes that single call in place of the printf.

The helper has to keep the inclusive comparison, so a ratio exactly equal to kGoal still counts as met. It also needs to keep enough precision that the printed value agrees with the verdict. The label should say what is compared: "library / raw, serving thread CPU per call". The wall-time lines around it stay hand-formatted, since they carry no goal. The program still returns 0 either way, so a missed goal is reported but does not fail the run. A check should confirm the output for a value just under, equal to and just over the limit.